A firm whose own mail server uses a certificate from its private authority cannot send e-mail: the program only trusts the system's authorities. An e-mail setting should name a PEM file whose authorities are trusted alongside the system's, with the server check kept. A missing or unusable file should refuse the send with a clear Portuguese message.

Today ConfigSmtp has no way to carry an extra authority. The only hook is the test-only EnviaSmtp::defineCaExtra, which sets a global g_caExtra. When that is set, umaTentativa hands the file to CURLOPT_CAINFO, which replaces the system bundle rather than adding to it. I want a caExtra field on ConfigSmtp that the window fills from CAExtra in the [EMAIL] section, trimmed. defineCaExtra should act as that same field for every send, and the header comments should say so. In the sender I read the file once per send into Envio.autoridadesExtra. For each attempt I join it after the system bundle, which I find through CURLINFO_CAINFO, and pass the result as a CAINFO blob. Peer and host verification stay on.

The file must be checked before any connection. A leAutoridades helper returns an empty text and sets the reason when the file cannot be opened or contains no "-----BEGIN CERTIFICATE-----". The refusal names the path with native separators and points to CAExtra. A test should run five cases: no file, another authority, a missing file, a key file, and the server's own CA. Only the last sends. The login is seen only then, and the bad-file cases never reach "Iniciando processo de envio.".